Edits in the wx backend are hand-drawn views. They paint their own text and caret and turn key events into posted WM_CHAR messages. So they have no real text entry: no IME composition, no clipboard, no native selection. The edit layer also ignores ES_NUMBER and has no text limit. I want edits to be real desktop text entries whose user edits reach the layer as proper changes, with digit-only edits and an EM_LIMITTEXT limit honoured for typing.

Today the View for Kind::Edit is focusable, draws itself in DrawEdit, and binds wxEVT_CHAR so each printable character or backspace is posted as WM_CHAR. Key also lets the event through so the character still comes. This cannot handle composed input, paste or cut, which are not single characters. The edit class's WM_CHAR checks only ES_READONLY, so an ES_NUMBER edit takes letters and any length goes in.

I mean to back edits with a wxTextCtrl and have the entry report each user edit as a whole: the new UTF-8 text plus its selection, sent as one new message, WM_USEREDIT. The text goes by pointer in lParam and MAKELONG(start, end) in wParam. Replaying the edit as a string of WM_CHARs would break up a committed composition and send one EN_CHANGE per character. A whole text gives one EN_CHANGE per edit. When the text is unchanged, only the selection moves and nothing is sent. A read-only edit takes nothing. The selection has to be clamped to the UTF-8 length, with the end kept at or after the start. EM_SETSEL, EM_SETREADONLY and EM_LIMITTEXT must call ControlChanged so the entry picks up the change. Each mirror record keeps the last selection and limit it handed over.

On the CEdit side I add LimitText and GetLimitText. The default is 30000, and 0 means as large as possible. Typing is filtered through a Takes check: digits only for ES_NUMBER, and nothing past the limit. Code-set text stays unrestricted. Tests should pin this down: one change for a composition, none for a selection alone, a clamped selection, read-only ignored, letters dropped from typing, the limit stopping at "両端-", backspace freeing room, and SetWindowText passing the limit.